When a playlist fails to load, the logged error line still carries most of the address. The current masking only knows a few address shapes (the live, movie and series paths and the query values of the player API) and deliberately keeps other paths. Any path, query or token outside those shapes lands in the log as written. Error lines should name only the server, meaning scheme, host and port, followed by a marker that the rest was left out. No path or query should appear, whatever the address looks like. Logs get shared when people ask for help.

Today the loader's failure messages append the full address. The timeout case logs "İstek zaman aşımına uğradı: " followed by the whole hang URL. The unsupported-scheme case logs "Geçersiz adres: ftp://127.0.0.1/list.m3u". The size-limit case logs "Liste 1048576 bayttan büyük: " followed by the full endless URL. The only filtering anywhere is `korvala::sanitizeUrlForLog`, which looks for known patterns. It swaps the two segments after /live/, /movie/ or /series/ (or the short host/u/p/id form) for `***`, and masks the username and password values in a player_api.php query. By design it leaves "http://h/m3u/small.m3u" alone, and its tests pin that.

That pattern list is the real weakness. A panel that puts its token in a different path segment, a get-style query with other key names, or a playlist path that itself identifies the account all pass through untouched. Each new provider shape would mean another regex case. Trimming the address to its server part works for every shape at once, without knowing how any provider lays out its URLs. The EPG service needs the same rule: its log check should forbid anything after the host other than the ellipsis.

So the expected message becomes the server root plus "/…". In the loader tests that means `m_lab.http().toString()` or `m_local.url(QString()).toString()` followed by "/…". For the ftp case it means "ftp://127.0.0.1/…". The scheme stays, so "Geçersiz adres" still tells the reader which scheme was refused, and the host and port stay, so a reader can still tell which server was meant. I need to check that the root URLs the helpers return have no trailing slash. Otherwise the expected text would hold a doubled slash and the test would be comparing against the wrong form. The trimmed form should also leave out any user-info in the authority, not only the path and query. I'll keep that in mind when I write it, even though none of these rows carry it.

Some messages are not affected. "Connection refused" has no address and stays as it is. The missing-file case expects no log lines at all, so a local file path never reaches this formatting there. The rejected-host row keeps its loose regex match. I still need to decide what an address with no path at all should show. Appending "/…" regardless keeps the output uniform and means a reader never has to guess whether something was dropped.

With the trimming in place, the pattern-based masker has no job left in the loader, so I drop `sanitizeUrlForLog_data` and `sanitizeUrlForLog` along with their slot declarations. Before removing the function itself I need to look for other callers, such as the player's error lines, the VOD download notes or the series API. Any that remain should switch to the same server-only form rather than keep a second, weaker rule around.

The tests should pin the exact message text for timeout, unsupported scheme and oversize answers, each ending in the server root and "/…". They should also keep the EPG negative lookahead, which rejects any "http(s)://host/" followed by something other than "…". Exact comparisons matter here. A regex that only checks the prefix would let a leaked path pass unnoticed.